Several tests in the symmetry-operator suite check more than their names say. The repeated-letter rule for operator text, the "2X" coefficient output and the trailing-comment rule for operator lists are each tucked inside a test about something else. When one of these fails, the report points at the wrong behaviour, and an early assertion hides the checks after it. I want each of these behaviours in its own named test. I also want the writer checked on a few everyday operators, not only on the fraction table.

Right now `SignsCoefficientsAndTranslations` ends with `read_op("x+x,y,z", m)` and a check that the first row's x coefficient is 1. So the rule that a repeated letter overwrites rather than adds rides along with the sign and translation checks. In the same way, `FractionTableOfTwelfths` ends with a `2X,  Y,  Z` case. That case has zero translation and is really about a coefficient other than ±1, not about fractions. `OperatorsSeparatedByStars` ends with the comment case, `"X,Y,Z # check"`. Its comment explains that, read as operator text, the letters would move the third row's 1 to column y. That rule concerns where a list ends, not star separators. It also reuses the `mats` buffer left over from the earlier checks.

The cause is plain bundling. Because some of the checks use `ASSERT_TRUE`, a failure there stops the test, and the test name misreports what broke. I could keep them together and add `SCOPED_TRACE` or streamed messages. But splitting into separate tests fits the way the neighbouring suites are being reorganised at the same time: the P -1 centric checks, the `initcrd_` naming cases, singular inversion and the array edits are all getting their own tests. So I will give the repeated-letter case, the comment-ends-the-list case and a new writer test each their own `TEST` with a descriptive name. The fraction table then holds only translation cases.

Each split-off test needs its own locals. That means a fresh `Mat m` for the repeated-letter test and a fresh `float mats[16 * 4]` for the comment test. The comment test then no longer depends on whatever the previous driver calls left in the buffer. Its remaining checks stay as they are; I only need to confirm they do not rely on earlier state.

The new writer test should pin down common operators end to end. It covers the identity as `X,  Y,  Z`, and a 2₁ screw along b as `-X,  Y+1/2,  -Z`. It adds a hexagonal-style row with a mixed row and a third, `-Y,  X-Y,  Z+1/3`, which exercises both a two-letter row and a 1.0f/3 translation that has to round to a twelfths fraction. The `2X,  Y,  Z` case moves here beside them. These expected strings should fix the exact output: upper-case letters, a comma and two spaces between rows, and fractions written after the letter.